The config-faults test reads the small-disk location from the TARN_SMALL_DISK environment variable through a helper function that is called again at every use, unlike the file's other fixed values. I want it read once at file scope, like the neighbouring constants, so the full-disk tests look consistent and simpler, with no change in when they skip or which directory they use.

Today smallDisk() returns qEnvironmentVariable("TARN_SMALL_DISK") and is called twice in each full-disk test. faultMidSession calls it to decide whether to QSKIP the DiskFull row and again to pick the directory for LiveHost. databaseGrowsIntoFullDisk does the same. Nothing changes the variable while the test runs, so the function is just an indirect constant. It sits next to PanelGroup and OptionalStkGroups, which are plain const QString values. I will make it a const QString, SmallDisk, built the same way, and use it in all four places. The tests already call .isEmpty() on the value and pass it to LiveHost, so they keep the same shape.

One question is whether reading the environment during static initialization is fine. qEnvironmentVariable does not need a QCoreApplication, and the variable is set before the process starts, probably by the ctest entry tst_configfaults_fulldisk that the skip message names. So reading it early gives the same value as reading it later. I am choosing not to keep a function and cache the result inside it. That would be more code for no gain. Behaviour to keep: with the variable unset, both tests skip with the same message, and the non-DiskFull rows still get an empty QString for LiveHost. With the variable set, the value goes to LiveHost unchanged. No new test is needed. Running both with and without the variable should show the same skip-or-run pattern as before.